Loading a compressed Markov-chain JSON document is slower than it needs to be. Most follower entries are rank numbers, and each one is decoded by hashing and comparing a fresh int against the decoding dict. Decoding these small integer ranks should be cheaper, in both the small and the streaming loaders. The result must stay exactly what the dict would give for every token, including odd maps and misses that raise KeyError.

Today `lookup_each(elements, map)` and the start-code path both call `dict_lookup` for every token. A compressed follower is mostly rank numbers, each a newly parsed int, so the dict hashes and compares each one again. I want a tuple built once per decoding map. It is indexed by exact-int keys 0 to len(map) - 1 and holds their values. Lookups go there first and fall back to the dict. I use a tuple rather than a second dict because plain indexing skips hashing completely. I fill empty slots with NotImplemented and treat it only as "go to the dict", so a map whose real code is NotImplemented still answers right. Only `PyLong_CheckExact` keys qualify, because bool or int subclasses could compare or hash differently. Overflow and negatives fall through too.

In the header I declare `rank_index`, `decode`, a small `Decoding` pair the loaders can borrow, and an optional `ranks` argument on `lookup_each` that defaults to nullptr so existing callers keep working. The small loader, the streaming assembler and the decode generator then pass the index along. The generator needs its own reference, which it must clear and traverse. Tests should pin down these cases: sparse rank keys, rank keys whose code is NotImplemented, non-rank and bool tokens, out-of-range ints, and a KeyError naming the token on a miss.